The site editor only lets an SFTP site log in with a username and password. Many SSH servers only accept key-based logins, so users cannot connect to them. Each site needs a way to name an OpenSSH private key file, with a browse button and the password serving as the key's passphrase. That field should apply only to SFTP, and the choice should be saved with the site.

Right now the settings page of TwinServers has host, username, password, port, timeout and directory fields. FieldChanged copies them into the site profile and ShowSiteProfile loads them back, but there is no key file anywhere. I'll add a line edit with a Browse button next to it, placed after the password. The button goes through the prompts() chooseFile path, opening in ~/.ssh/, rather than a direct QFileDialog, so tests can script the answer. The line edit joins the existing loop that wires textChanged to FieldChanged and returnPressed to OkClick. That way typing a path edits the working copy the same way other fields do, and Enter still means OK. FieldChanged then stores it in the profile's KeyFile, which probably means adding that field to the profile struct and its load/save code. That still needs checking.

The field is only meaningful for SFTP, so I'll add a ShowKeyFileFor helper that enables it for the SFTP protocol only. ShowSiteProfile calls it with the effective protocol, treating legacy Secure as SFTP. ProtocolChosen should call it too. In the existing dialog test, I'll assert that each protocol choice toggles txtKeyFile's enabled state correctly. I'll also queue a chooseFile answer, click btnKeyFile, and check the path lands in the field. Finally, after OK, I'll check that LoadProfiles returns that KeyFile, alongside the existing port, protocol and bookmark checks.